The error messages for unknown ACC fields and unknown recording variables each build the same list of quoted names with "close:" suggestions, in two copies of the same code. Wanted: one shared way to phrase that list, so both messages stay consistent and any future wording change lands in both.

Right now unknown_fields_message builds its text by hand. It loops over the unknown names, separates them with ", ", wraps each one in single quotes, asks close_matches for near candidates among the known field names, and appends " (close: a, b)" when there are any. unknown_names_message does exactly the same for recording variables. Because the two loops are identical, one can change without the other and the messages drift apart.

I'll move that loop into a helper next to close_matches, declared in the same header, that takes the unknown and known vectors and returns the joined text. Each message then keeps only its own prefix and suffix around the helper's result. I'm not folding the prefix into the helper, because the two prefixes read differently ("no field" versus "no variable"). The output should not change. A test should pin down the comma separation, names that have no close match and so get no parenthesis, and the single-name case.